The check before a run refuses projects over steps that no run can reach. A missing file after an automatic detection that stops on a chip with no route still blocks the run, although that detection either moves on or fails, so nothing after it runs. A file past a counter that a run has already brought to its last step is also still counted. And a checker kept from move to move does not notice when a counter's value changes. The check should follow exactly the ways runs take, so that it refuses only what a run would meet.

Today the check builds a graph of the enabled commands and their possible successors. Jumps lead to their target, or to the first enabled command after it. A stop ends the run. The graph keeps each configuration's enabled nodes in order and holds each node's data for the commands that read files. How detection and counters steer the run is worked out in the check on its own, apart from the executors. My reading is that detection is taken as always going on to the next command, and that a counter's value plays no part. That is how a read placed after a detection that moves away ends up treated as making a file, and how a file past an exhausted counter ends up refused.

I do not want to patch more special cases into the graph. Instead I will have the executors and the check ask one shared place where a command leads given its outcome: `runflow::after`, with the executors steering through `runflow::steer`. Then the two cannot drift apart. The graph will keep, per configuration, its first refused command and its file-handling commands, plus the counters and whether each still went on when the graph was built. A counter's value moves only towards its limit, so one that has stopped going on never starts again. That lets the cached checker tell cheaply when it must look again after a move.

The tests need to pin several cases. A read after a detection that moves, with a later jump to the write, must not count as making the file, so the write in the other configuration is refused as missing something made. A missing file directly after such a detection must not be refused at all. In the checker test, a project with a counter at 0 of limit 2, delta 1, followed by a file write, is refused. Once the counter's result is set to 1 the same checker must stop refusing. A separate test compares the check's ways with real runs on the fake programmer.